With frequency method 10 (base population) or 11 (user file), a run can finish "successfully" while every allele frequency still comes from all genotyped animals. This happens when no base-population ID matches a used genotyped animal, or when the user file gives no usable frequency for any used map marker. The run should stop with a clear message that names the file, the method and the likely cause.

In marker_phase, allele_frequencies fills st.mfreq from all genotyped animals first. Then, for FreqSource::BasePopulation, base_population_frequencies is called with whatever rows base_rows returns. For FreqSource::UserFile, user_frequencies overwrites only the markers that the file lists with 0 < f < 1. When base_rows is empty, or when no used marker matches, nothing is overwritten. The user then gets G built on the default frequencies with no sign that the chosen method had no effect. I check the empty row vector in marker_phase, where the file names in Settings (idbasefile, mapbasefile) are on hand for the message. Checking inside base_population_frequencies would lose that context.

For method 11 the empty condition is only known inside the matching loop. So user_frequencies should return a count, and the count includes only markers with used[l] == 1. A file that matches only unused markers still changes nothing that matters, so a count of all matches would not catch that case. Both failures throw Error with ErrorKind::Inconsistent and quote the $FREQMETHOD value. Tests should pin down both throws: an ID base file with no matching animal, and a frequency file whose only valid entries are for unused or unknown markers. A test should also confirm that a single used match is enough to go ahead.